The bisort fuzzer and the bisort unit test each carry their own copy of the step-by-step reference sort and merge. The copies are nearly identical but differ in small details. The arith_coder tests have the same problem with their reference coder. Two copies of a reference can drift apart, and then a fuzzer and a test could quietly check against different rules. Each kernel should have one reference implementation that the fuzzer and the unit test both use, so they always compare against the same oracle.

Right now this fuzzer defines ref_bisort and ref_bimerge itself in its anonymous namespace. These are the literal rules: a right exchange against the spare, a walk down paired subtrees that swaps values and children, then recursion. LLVMFuzzerTestOneInput runs kernels::bisort::Bisort on one tree and ref_bisort on a copied twin, in both directions, and checks that the returned spare values match. The unit test has its own copy of the same pair. That copy writes the flipped direction as dir == 0 ? 1 : 0 instead of 1 - dir and orders the exchange conditions differently. They behave the same today, but nothing keeps them the same.

I want one shared reference for bisort, in the kernels::bisort::reference namespace, with bisort and bimerge entry points. Both the fuzzer and the test include it, and each local copy is deleted. The fuzzer only needs bisort. The test calls both, because half its rounds merge non-bitonic input directly. The shared version keeps the same semantics: the leaf case swaps when (spare < value) != dir, the right subtree is sorted in the opposite direction, and the result goes through the merge. I'm not folding the reference into the kernel header, because it should stay separate from the production code path. The arith_coder fuzzer and test get the same treatment, with reference::Coder aliased as Reference. Its done() method, which only the test used, has to come along. The fuzzer's table type is a plain vector of int, so the shared encode must accept that as well as the test's Table.

The existing checks already cover this: the spare returned by each pass is compared, and the node-for-node pairing in the test confirms that pointers are rearranged the same way. What I need to confirm is that the test's rounds, and its assertion that the before and after node pairings match, still pass against the shared reference. I also need to confirm that the build targets link the new reference header wherever it is needed.